The client code mixes naming conventions. Some free functions, methods and fields use Go-style capitalised names, such as the bundle upload entry point `Bundle`, `Client::NewRequest`, `Client::Do`, `APIErrorFrom`, `ContractVersion`, and struct fields like `Name` and `CPUNanos`. The rest of the codebase uses lowerCamelCase, and so do locals and some helpers in the same files. The inconsistency makes call sites awkward to read and makes it easy to guess a name wrong. I want the public client surface, including the bundle upload path, to follow one lowerCamelCase convention. Behaviour must not change.

The bundle upload function is currently named `Bundle`, with a capital letter, inside code that otherwise uses lowerCamelCase. It makes two passes over the body. The first is a counting pass that uses a helper type spelled `counter`, a lowercase type name, which is also odd next to types like `PipeWriter`. The second pass streams through a `BodyPipe` sized by `counter::kChunk`. The function builds its request with `cl.NewRequest` and words failures through `client::APIErrorFrom`. Those client names are being renamed in the same sweep, to `newRequest` and `apiErrorFrom`, so this file has to follow or it will not compile.

I am renaming the function to `bundle` and the helper type to `Counter`. That puts functions in lowerCamelCase and types in PascalCase, which is the split the rest of the project seems to use. A leftover capitalised function would keep the inconsistency alive. The upload logic stays as it is: the counting pass, the producer thread, the pipe chunk size and the status check on 200–299 all keep their current form. The free function `bundle` now shares its spelling with the `bundle::` namespace that `bundle::Bundle` comes from. A qualified reference like `bundle::Bundle` in the parameter list should still resolve, because lookup of a name before `::` only considers namespaces, types and templates and ignores functions. Still, I should check that it compiles cleanly and that no unqualified use inside the namespace becomes ambiguous.

Every caller of the old `Bundle` has to change too. Its declaration probably lives in a header, and the command that triggers bundle uploads calls it, so both need updating, along with any tests. Tests need no new behaviour assertions, but the existing bundle upload tests should still pass. Those cover the progress reports, error wrapping on a non-2xx status, and the empty-app-slug failure.